The address-refusal messages in Services::addressProblem, along with other user-facing prompts across the Reelvane Downloader, are fixed English literals. Translators cannot pick them up, so the program cannot be shown in another language. All visible text should be marked translatable, with the wording left as it is.

Services::addressProblem returns one of two explanations. The first is used when the ORV_PORTAL_URL value is not a service address or does not use a trusted transport. The second is used when ORV_NOTIFY_URL is not a service address. Both are built with QStringLiteral and then filled in with .arg(). Because lupdate only collects strings wrapped in tr() or translate(), these texts never reach a translation file. The same thing happens in the setting, DCP, proxy, database, notification, eject and updater prompts.

Inside the class I'll use tr() and keep the .arg() substitution outside it, so translators see the %1 placeholder. That probably needs Services to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check. In main() there is no class context, so it uses QCoreApplication::translate with the context "main". D-Bus names, the application name given to logind, and the debug logs stay as literals. A test should confirm that the untranslated text matches today's wording exactly and that .arg() still inserts the refused address.